The English wording of the program's messages reads awkwardly and is sometimes ungrammatical. Examples are "Do you want to set right now the parameters of composition?", "Parameters of composition", "No bitmap file  TVX_1.bmp" with a doubled space, "Bad pixel format of bitmaps", "Ping: ok" and "Grey" where the rest of the text uses American spelling. These strings appear in dialogs and titles that every English user sees, starting with the very first run. They should read as natural, consistent English. The tests that check these texts need to expect the new wording.

The question window tests pass literal English sentences to TfQuestion::Prepare and TfQuestion::Ask. They then check that the recording presenter receives the same text and title. The first-start question currently says "Do you want to set right now the parameters of composition?" and its title is "Parameters of composition". The main window tests read that wording back from the real first-start flow. The "add blank special frame" question in the do-not-ask test is also missing an article. The English message table is being reworded across the program, so these tests must follow it.

In this file the question texts are mostly arbitrary inputs, because the window displays whatever string it is given. Still, they echo the program's real prompts. If they keep the old phrasing, the screenshots and the sizing checks would exercise text the program no longer shows. For that reason I use the same new sentences here: "Do you want to set the composition parameters now?", "Composition parameters" and "Do you want to add a blank special frame?". The checks themselves stay as they are. Window width is at least 360, the window grows taller with LngMessages[208] as the explanation, the do-not-ask checkbox is visible only when requested, and Ask passes text and title through to the presenter. The new question is shorter than the old one, so the width floor still has to hold. That is something to watch.

Other files need the same treatment. The main window test expects the new first-start text and title. The data module tests expect "No bitmap file TVX_1.bmp" with a single space, so the separator in the message table or its joining probably needs a look. The rest are "Wrong pixel format of the bitmaps" and "Gray". The dialog tests expect "The entered dimensions are too big", "Specify the width of the display", "Enter a correct subnet mask" and "Ping: OK". The other language tables should keep their own wording.